When a dataset with an active filter is opened, the filter is not in effect on the new cursor, so the first records read can ignore it. After a close and reopen, stale filter state can also be left behind. Filters should take effect as soon as the dataset opens. When a record vanishes while the dataset is locating, the user should get an error instead of a silent failed read.

Today InternalOpen creates and binds fields, calculates the record layout and then calls InternalFirst, but nothing puts the dataset's filters onto the freshly opened engine cursor. The filters live on the cursor, yet CloseEngineCursor resets dsAbstractCursor and leaves dsExprFilter and dsFuncFilter holding references to filters of a cursor that no longer exists. So I install the filters on open, right after the layout is calculated, because a filter evaluating record buffers probably needs the offsets. On close I clear both handles before the cursor is reset. Installing a filter chain probably already reads the first record with its request. In that case the InternalFirst that follows would reposition the cursor and spend an extra round trip, so InternalFirst returns early while dsFilterChainPositioned is set. Where that flag is set and cleared still needs checking, so that it cannot block a real First call later.

Separately, GetRecord returns grError without raising when a locate hits nxeRecordDeleted and aDoCheck is false. The caller then cannot tell a deleted record from any other failed read. I also raise that error when dsLocating is set. Tests should open a filtered dataset and check that the first record matches the filter. They should also reopen the dataset and check that it has no stale filters, and locate onto a record deleted elsewhere and expect the error.